During a live session the out-of-limits checks stop working once the record table is full. Frames keep arriving and are counted and captured, but any episode they bring (a red value, for example) is never found. The window title's open-episode count and the status-line warning stay silent. The limits should judge every record received in a live session, whether or not the table still takes it. A red episode should be reported on the status line after the frames that brought it are on the window, and the title count should still follow the open episodes.

Today `LimitsCommands::FeedNewRecords` runs on `RecordsArrived`. It walks the record table from `m_liveFed + 1` up to `RecordCount()` and feeds each record to an `EpisodeTracker` that `StartLive` builds fresh. Once the table reaches its capacity, `RecordCount()` stops growing, so the loop has nothing new to read and the tracker never sees another frame. That is the cause: the limits depend on the table, and the table is a bounded view, not the stream. The shrink check (`RecordCount() < m_liveFed` restarting the tracker) is a symptom of the same coupling.

Raising the capacity or keeping a side counter would not help, because the records past capacity are simply not stored anywhere the tracker can read. The limits have to sit in the live pipeline itself. I'll make `m_live` a `LiveLimits` object held by value. It is built once with the `OnLiveEvent` callback and restarted with `Start(m_limits)`. It exposes itself as a `RecordStep` (to judge each record before its sinks read it) and as a `RecordSink` behind the record table. `Form1::ConnectParts` hands both to `LiveCommands::SetLimits`, so every received record passes through it regardless of the table. The timestamp and systems-on-channel conversions that `FeedNewRecords` did probably move into that step, which is why the number-format and reception includes can go. `LoadFile` restarts live checking when `m_live.Started()`, replacing the null-pointer test.

Because events now fire inside the pipeline rather than after the window updates, showing the red message at once would put it on the status line before the frame-received text. I'll store the latest red message in `m_liveRed` instead. `RecordsArrived` then calls a new `TellLive`, which shows that message and clears it. It emits `OpenEpisodesChanged` only when `OpenCount()` differs from `m_liveOpenTold`. Only the last red message of a batch is kept, which is acceptable since the list holds them all. `StartLive` must clear `m_liveRed`, reset `m_liveOpenTold` to 0 and emit the zero count, so a new session doesn't carry an old warning. Closed events and non-red levels still produce no status message.

The test should fill the table past capacity with dark frames (`kCapacity + 3`) and check that `Count()` stays at `kCapacity`. It should then send one red UHF1 frame and expect the title to show one open episode and the status line to show "RED status.uhf1". The existing test for red episodes told and counted until they close should still pass.